VaihdaRahat adds the converted amount straight onto the player's money. Near the limits of the money type, a large gain or loss can overflow and wrap, so the purse jumps to a wildly wrong value. The balance should instead stop at the highest or lowest representable amount.

Right now the first step of VaihdaRahat does a plain `p.rahat += euroina(double(float(summa)))`. Valuutta is an integer-like type, since __builtin_add_overflow accepts it. If rahat is already close to max or min, that addition overflows. That is undefined for signed types and in practice wraps to the opposite end. I want saturation instead. I compute the sum with __builtin_add_overflow into a temporary. If it reports overflow, I clamp to numeric_limits<Valuutta>::min() when summa is negative and to max() otherwise. Using summa's sign works because adding a non-negative value can only overflow upward.

I considered pre-checking against max minus the delta. It needs separate branches for each sign and is easy to get wrong, and the builtin does it in one step. I need to include <limits>. The sound step is unchanged. The test sets rahat to max−1 and adds 3, then sets it to min+1 and subtracts 3, and expects exactly max and min.